The test for a mobile becoming an application over the link still reaches the library's shared objects through the old global accessors for the API state and the register download. The library now gathers its objects in one place, so this test should use those objects directly like the other tests do. The checks and the sequence of updates it expects must not change.

This test runs until the register is downloaded and every download message is acknowledged. Then it opens the GUI download cursor and drains GUI updates, keeping only subscriber SSI records for its key and looking at delete actions. It reaches the state through TheApiState() and the download through TheRegisterDownload(). The library now keeps its objects as members of g_library. The other tests, the status pages fixture and the shared reset helper already use g_library.state, g_library.reg.Download(), g_library.config and so on. If this file keeps the old accessors, it is probably the last thing holding them alive, and it may not build once they go.

The fix here is a direct swap. IsRegisterDownloaded goes through g_library.state, and InitGuiDownload and GetGuiUpdate go through g_library.reg.Download(). The file needs api/Library.h included. I am not adding a local wrapper or a fixture member that holds the download, because the neighbouring SSI details test does the same plain swap and keeping both alike helps readers. Its behaviour should be identical: the same condition in RunUntil, the same Ok result from the cursor, and the same filter on type and key. The test should still pin down that the change shows up as a delete, then an add, then its fields in order. I still need to check whether any other file calls the removed accessors.